When the installation names a database, start-up now waits. The window is built first, and only then are the records read from the server, so with a large archive the program feels slow to open. The records should be read while the window is being built, and they must be ready before it shows.

Today FormLoad reads the database setting and calls LoadDatabase. That function creates the store and the SharedArchive, sets the socket watch and runs m_shared->Load() on the GUI thread. It does this only after the constructor has built every tab, so the two pieces of work run one after the other. I mean to split the function in two. StartDatabaseLoad runs early in the constructor: it reads DatabaseSetting, sets up the store, archive and SharedArchive, and launches Load through std::async into a std::future member. FinishDatabaseLoad, called from FormLoad when UsesDatabase() is true, takes the result with get(). Holding a future keeps the join simple, and any exception is carried to the same place.

Until that get(), the store and the records belong to the worker. So the SetSocketWatch callback, which touches the window, must only be installed after the load succeeds. On failure the store was never given a watch, so the old SetSocketWatch({}) reset goes away. The constructor must not use m_archive or m_shared before Finish. The default launch policy may defer the load, and then it simply runs at get(). It is probably worth a test that loading through SharedArchive keeps hand-edited rows in their proper slots, and the bench should time this same window load.